The race window's course view breaks down on long races with short splits. With a 100 km race and a split every 50 m, it draws every split line, about 1,999 of them, so the whole course turns black and the distance labels pile on top of each other. Each paint also lays out every piece of text again, which makes a timer tick far slower than it should be. The view should draw only the lines and labels it has room for, and keep Start and Finish readable. Repainting a frame should also cost much less.

PaintView draws the split lines with a plain loop: an int m runs from S to D in steps of S. For every m it draws a dotted line two pixels wide at g.x(m) and a label " m " through DrawCentredLabel. Nothing checks whether that x is inside the view or near the line before it. Every label, the boats' split times and the boat captions are measured with a fresh QFontMetrics and drawn with drawText into a rectangle. On a 700-pixel view of a 100 km race at 50 m splits, lines land on every column and labels overlap into a smear. All of that text is laid out again on every timer tick.

For the lines, I skip any whose x is below 0 or above W. That matters for the zoom view, which shows only part of the course. I also skip any line less than kMinSplitGap, 4 pixels, from the last one drawn. I start lastLine at a large negative value, so the first visible line always passes. I prefer this pixel test to working out a coarser stride from S and the scale. g.x is the view's own mapping, so testing the resulting pixels is right for both views without assuming how the axis is laid out. Because lines are 2 pixels wide and at least 4 apart, at most half the columns between start and finish can be dark. That is the bound the test will check.

Labels need their own rule, because a label is wider than the gap between lines. I give DrawCentredLabel an optional afterRight. When it is given, a label whose left edge is not past it is dropped and the function returns false. Otherwise afterRight moves to the label's right edge. The running value starts at the right half of the "Start" label around x0. A split label is tried only if its right half ends before the left edge of "Finish" around xD. Start and Finish are then drawn without the pointer, so they always appear and keep their clamping inside the view.

For the cost, I lay text out once and keep it. A small cache class maps strings to prepared QStaticText, set to plain text with aggressive caching. It is cleared when the font changes, and also once it holds more than 256 entries, because split times keep producing new strings. RaceScene gets a texts pointer. RacePaintBox owns a cache and sets it in a new PaintTo, which paintEvent now calls. When the pointer is nullptr, PaintView uses a local cache for that one paint, so tests and other callers keep working. The split-time box and the caption box now take their width and height from the static text instead of font metrics.

The loop counter becomes std::int64_t, so m += S cannot overflow an int when D is close to the int limit. g.x still takes an int, which is fine because m < D. The <limits> include is needed for the starting sentinel. In the benchmark, I add step and course-paint counters so the painting cost is visible on its own. The bare widgets fill their background, so the comparison is fair, and the race is 100 km long.

The test paints the course view with PaintRaceCourse into a 700×200 image, for a 100,000 m race with 50 m splits and one boat. It counts columns between x0+2 and xD−2 that have any black pixel in the water band. It expects at least one such column, so lines are still drawn, and no more than (xD−x0)/2+2, so the gap rule holds.